The sleep-and-resume power scenario checks the chip's register image unevenly. After a hibernate it compares nearly every register but always skips page 4 0x3C–0x3E, calling that an open question. After a sleep it compares only five registers. So a sleep that restores most registers wrongly passes unnoticed, and the hibernate exception is not explained. The test should compare the whole image after both kinds of power-down. It should leave out only the registers whose difference has a known cause, and only in the conditions where that cause applies.

Today the test splits on sleepState. For PowerSystemHibernate it walks the whole image, mapping each index to a page and register (0x79 registers per page, starting at 0x07). It skips page 4 0x3C–0x3E every time, and its comment says whether they get rewritten depends on timing against the driver's restore. For the other state it checks only a fixed list of five page/register pairs: {1,0x16}, {1,0x1A}, {4,0x57}, {4,0x66}, {4,0x68}. Anything else the resume leaves wrong after a sleep goes unchecked.

I now understand why each register differs. The third scaler ratio at page 4 0x3C–0x3E is written only by a mode run that scales down horizontally, which page 0 0x25 bit 6 selects. With that bit clear the chip ignores the ratio, and after the power loss it keeps whatever an earlier run in the session left there. So the skip should depend on the live bit, read through chip().Peek(0, 0x25) & 0x40. When the bit is set, the ratio is in use and must match. Page 4 0x53 holds the mark of the mini firmware that the driver reloads after a sleep, so that register should be excused only for PowerSystemSleeping3.

I will merge the two branches into one loop over the full image with these two narrow exclusions, and keep the page/register message on each mismatch. That is stricter than the old allow-list and more honest than a blanket skip. I am reading the bit after the resume. I believe it reflects the mode the scenario runs, but whether the bit could change across the resume still needs a look. The firmware comparison that follows stays as it is. If a sleep turns up other real differences, they will now fail, and I will need to find their cause rather than list them.